The fast number-parsing path still pays for a compare against the end of the data after every token. That compare sits on the critical chain of each read, so it limits how fast values can be pulled from the two input files. Please make the per-token end check cheaper on the common path, without changing which tokens the fast path accepts or declines.

Today both fast readers finish with `q >= end || ...` and only then go on to `scaledValue`. So every accepted token pays a pointer compare that depends on the parsed end position. The data is already guaranteed to end with a byte that no token contains. If I tighten that guarantee to a zero byte, I can first test whether the token stopped at a zero byte and only then compare against `end`. The bound check then runs only where a token ends at a zero byte, which is rare inside the data, and the usual case is a single load-and-test of a byte that was probably just read anyway. Dropping the check entirely would be wrong, because a zero byte inside the data is not the end and must not be treated as one. The header comment has to say "zero byte" and explain when the end is tested.

Callers must really place a zero after the data, so the buffer setup needs a look. In the same effort, the reader interleaves the two files with `readPairs`, so both dependency chains run at once. A test should pin down a number running right up to the terminator, where the fast path declines and the general path handles it. It should also pin down a zero byte embedded mid-data, where the fast path still returns the token.